The detail texts attached to metadata errors (encryption status, encryption password, character set, signature, internal version, repair required, newer version) and the "file is read-only" text for update errors are each copied as private constants into several source files. The table file manager, the config object manager and the log file each hold their own copies. These copies can drift apart, so the same condition could end up reported with slightly different wording depending on which component raises it. Each detail text should be defined once and used by every raiser of that error, so the user-visible messages stay identical.

Right now the table file manager keeps file-local constants such as kDetailEncryption, kDetailPassword, kDetailCharset, kDetailSignature, kDetailVersion and kDetailRepair. ParseHeader uses them when verifying the header. It raises the repair text whenever write_in_progress is set, verify flag or not, and RecoverIfNeeded raises that same text when a journal needs applying on a read-only file. The config object manager has its own copies of four of these strings plus kDetailNewer and kDetailReadOnly. The log file writes "The file is read-only" inline in WriteEvent. The strings match character for character today, but nothing enforces that.

I'll add a detail namespace in the error header, next to the err codes. Its entries are inline constexpr const char* with the exact same texts, grouped by the error they belong to. Error 100 covers the metadata mismatches, repair and newer version, and error 101 covers the read-only file. Inline constexpr gives one definition across translation units without a separate source file. It also keeps the values usable the same way the old constexpr pointers were, as plain arguments to RaiseMetadata and inside the brace list given to RaiseZNTError. I'm putting them in the shared header rather than a common internal header of one component because the log file and both managers already include the err codes there. Then I delete the private constants in each file and point every call at detail::kEncryptionStatus, kEncryptionPassword, kCharacterSet, kSignature, kInternalVersion, kRepairRequired, kNewerVersion and kFileReadOnly. No condition or check order changes, only where the text comes from.

It's probably worth grepping for any other literal copies of these sentences elsewhere in the project so they get folded in too. A test should trigger each condition (encryption status mismatch, password mismatch, nonzero character set, signature mismatch, version mismatch, an interrupted write, a newer-version object, a write on a read-only file) from both the table and config paths. It should assert that the raised message contains exactly the expected detail text, so the wording can't regress.